The about window and the main window each wire up their own Tab order. Both walk the control table, keep the controls that take Tab focus and chain them, but each window writes the loop separately. Tab should follow table order the same way in every window, with the rule defined in one place.

Right now frmAbout::buildControls collects each control that makeControl returns into a QList, but only when its focusPolicy includes Qt::TabFocus. It then walks the list with a qsizetype index and calls setTabOrder on each neighbouring pair. frmMain does the same thing with a std::vector and a std::size_t index, after a third pass that looks each control up by name. The rule is identical in both places, so a fix to it would have to be made twice.

I'll add a helper in the platform namespace next to applyDesign. It takes the controls in table order as a span, skips the ones without Qt::TabFocus, chains the rest with QWidget::setTabOrder, and returns the chained list. frmMain keeps that returned list; frmAbout can ignore it. frmAbout then collects every non-null control and hands them all over, so the focus filter lives in one spot. The header needs span and vector included. A test should check that the resulting Tab chain skips non-focus controls, keeps table order, and does nothing with zero or one focusable control.